Edits in the channel grid do not reach the memory image when the user makes them. Other parts of the program therefore cannot tell that the configuration changed, or see the new values, until the window saves. Each accepted cell edit should be in the image straight away, and `configurationEdited` should be emitted exactly once for it. A refused edit, or one that leaves the value as it was, should change nothing and not be announced. List choices must be stored the same way in English and in Chinese. Creating a channel by typing a frequency, and deleting one by clearing it, should update the record, name and flag bits at once.

Today the window reads the image row by row: LoadRow pulls RecordTexts, the scan-add flag and the name for each used channel, and ClearRow blanks unused rows. After that, the grid's cell texts are the window's state. Commit receives the typed text and the old text. As far as I can tell, nothing goes back into the image until SaveData, so the rest of the program sees stale data and has nothing to listen to. List cells are also committed by their translated text, because CommitEditor hands over list->currentText(). That text depends on the current language.

My fix makes the window hold a Channel value per row, loaded and normalised against the plug's bands in RefreshChannel. Each commit builds a new Channel and passes it through one place, Keep, which normalises it, stores it into the image, shows it and reports whether anything changed. The window emits configurationEdited only when Keep says the channel changed. I could instead keep the grid as the source of truth and flush the whole grid on every commit. That would rewrite all 128 records per keystroke and still parse translated strings. For lists I will expose ChosenIndex from GridEditing, set only while commit runs, so the window maps an index to a value whatever the language.

Several edge cases need care. A receive frequency outside the bands, such as 150 or 433.5, must be refused with no signal and no change to the image. Retyping 145.025 on a channel that already has it is not a change. CommitEditor already returns early when the value equals oldValue, and Keep's comparison catches the cases where the text differs but the normalised channel does not. Choosing the same list item must likewise not announce. Typing a frequency into an empty row creates a channel: the used and scan-add bits are set, and the hidden Option and AutoResponse columns should show Off. That is why I track createdRows. Clearing the frequency deletes the channel: the 16-byte record and the 8-byte name slot go back to 0xFF, and both bits are cleared. A typed name is stored upper case and padded to six characters.

Other code needs to follow. The NameKey filter and kTypedNameLength leave this window, so the name rules probably need to live with the channel value or its entry parsing; I still need to check where. SaveData becomes a commit of any open editor plus a full rewrite of the channels, which should be a no-op for edits already made. I also want ShowOffset to follow the current row. The priority list reads ChannelInUse, and that should now come from the held values.

The tests should check the image directly, without calling SaveData. In a data-driven test I store a simplex channel in row 2, open each kind of cell, and set text or a list index. I then compare the signal count with the expected 0 or 1 and the 16-byte record with the exact bytes. The rows cover text columns (receive frequency, accepted, refused and unchanged), a tone column, and list columns for power, bandwidth, busy lock, PTT ID, scrambler and signalling, some in Chinese. Each run also confirms the channel is still marked used.

A second test walks one row through its life. First it types an out-of-band frequency and expects nothing to happen. It then creates the channel and checks the bits and the first four record bytes, and types a name and checks it is upper case and padded. Last it clears the frequency and checks that the record, the name slot and both bits are empty, with the signal count rising by exactly one per accepted action.